The command-line tests check the same behaviour in several places. The convert test repeats what the end-to-end script already covers: that the converted file holds the same contents as the old one, and that a second convert without --force is refused. This duplication makes every behaviour change a multi-file edit, and the test's name no longer says what it alone is for. Each test should check only what nothing else checks, and should point to where the rest is covered.

Today the convert test copies the old hex fixture and converts it. It then loads both files and compares their first records. It checks the firmware version and that no ".part" leftover remains. It runs the convert a second time without force and expects -1 and an error naming "exists". Then it forces the convert, and finally confirms that a file already in the comma form, or one that is not a parameter file, is refused. The record comparison and the refusal without force are what the end-to-end script qxconf_e2e.sh does when it runs check and diffs the result against the old file, so I need to make sure it really does both before I drop them here. The same trimming is happening in the backup, status-two and csv tests, which now point at the script or at the status-two table instead of repeating the checks.

I keep what only this test can see. It still loads the converted file and pins the firmware version at 0x110. It still checks that no ".part" file is left behind and that a forced convert over an existing output returns 1. It still checks that only old hex files are accepted. The name changes to say exactly that, and a short comment names qxconf_e2e.sh as the place where the contents and the second convert are checked. Once the old file is no longer compared, loading it has no purpose, so that load goes, and the assertion only needs the converted file to load.

The position test's bad-input loop has a single statement, so it can drop its braces and match the good-input loop above it. Its behaviour does not change.